When a registry key's changes are saved twice in quick succession, other readers in the same process can keep seeing the old values. The reason is that QSettings re-reads a file only when its size or its millisecond modification time changes. A rewrite that keeps the same size and lands in the same millisecond goes unnoticed, and so does one in the same second on file systems with coarse timestamps. Every successful save should become visible to in-process readers, however fast the writes follow each other.

Today `RegistryKey::WriteChanges` builds the edited file contents and hands them to `SaveFileAtomically`. It returns true on success and never looks at the file's timestamp. QSettings caches the files it parsed and decides whether to re-parse from size and modification time to the millisecond. So an edit that keeps the byte count, such as flipping one digit, and finishes within the same clock tick as the previous write gives the same size and mtime. The cached copy is then treated as current. On file systems that only store whole seconds, the window grows to a full second.

My plan is to stat the file before saving. After a successful save, if the new mtime in milliseconds is not later than the old one, I push it forward with `utimensat` and leave the access time alone via `UTIME_OMIT`. I first try one millisecond past the old time and stat again. If the file system rounded that away, I try a full second. I could bump to the current time or touch the file again in a loop, but that still fails when the clock hasn't moved. Anchoring to the old mtime is deterministic.

Edge cases:
- A file that didn't exist before needs nothing, since any new file differs from "missing".
- A failed stat or a failed `utimensat` is tolerated quietly, because the save itself succeeded.
- A file whose mtime already moved forward is left untouched.

A test should write a value and read it through a second QSettings-backed reader. It should then immediately write a same-length different value and assert that the reader sees the new one.